The launcher sizes its window blindly: on a small or scaled screen the asked size can run past the screen's usable area, and the window is not centred. Nothing stops it being shrunk below the point where the narrow layout stops working. The application also has no window icon, and file choosers open with no parent window. The private runtime directory is used even when it already exists and was made by someone else. I want the window kept within the screen's free area and centred, a sensible minimum size, and screenshots still at exactly the asked size.

Today `run_or_exit` calls `host->resize` with the descriptor's width and height and leaves placement to the platform. On a laptop panel or a screen with large scaling, that size can be taller or wider than the usable area, so the title bar or the bottom controls end up off screen. Nothing sets a minimum size, so the user can drag the window narrower than the narrow layout handles. The application icon is never set, so task bars and window switchers show a generic one. The picker backend is built with only the application, which probably means dialogs have no transient parent and can open behind the window.

For sizing I will read the primary screen's `availableGeometry`, not its full geometry, because panels and docks are already taken out of it. I will leave some room for the window manager's frame, bound the asked size to that room, then expand it to a minimum of 380 by 480. I will centre the window in the free area, clamping the offsets at zero. The expand happens after the bound, so on a screen smaller than the minimum the floor wins and the window may overhang. That is better than a layout that breaks. With no primary screen at all I will fall back to a plain resize. The same minimum also goes to `setMinimumSize`, so the user cannot shrink below it later.

Screenshot mode has to stay exact. It often runs on an offscreen or virtual screen whose geometry says nothing useful, and the output picture has to match the asked size. So when `line.screenshot` is set I keep the plain resize and skip placement. I considered putting the bounding inside the host widget itself. The launcher is where screenshot mode and the real desktop meet, though, so the decision belongs here.

The runtime directory currently goes through `QDir().mkpath` and then gets its permissions tightened. If `/tmp/kora-runtime-<uid>` already exists and was made by someone else, we adopt it anyway. I will move the decision into a shared `claim_runtime_directory(path, uid)` in the core library, so it can be tested without Qt. `XDG_RUNTIME_DIR` is then set only when the claim succeeds; otherwise Qt falls back to its own default. Other changes go with this. The window icon comes from the new `qt::application_icon(application_id)`, set right after the desktop file name. `make_desktop_picker` takes the host window as a parent, so its signature changes. This file also needs `<algorithm>` for `std::max`.

Tests should pin down the runtime directory rules: a fresh path is created and claimed; an existing path owned by us with the right mode is accepted; one that is owned by another uid, has loose permissions, or is not a directory is refused. Placement is harder to test offscreen, but screenshot runs should still produce images at exactly the asked size. The portal picker test should confirm a parent window reaches the chooser.